In the dark appearance, the field studio's white surfaces (hero band, case bar, footer, white boxes) pick up light text colours and become hard to read. The sidebar's study entry should also stop being a styled push button and act as a plain clickable row that still returns to the instrument screen.

Right now the study entry is a QPushButton that is flattened and styled through a stylesheet. Its `clicked` signal sets the field screen to instrument. The test reaches it with `click(named<QPushButton>("studyButton"))`. I am replacing it with a small borderless widget that runs its action on a left-button press. It keeps the "studyButton" object name and gets an accessible name. Because it is no longer a QPushButton, the test's typed lookup would find nothing. The `click` helper probably relies on button semantics as well.

So the test has to look the widget up as a plain QWidget and send a real mouse event with `QTest::mouseClick` on the left button. `mouseClick` sends a press and then a release. The action fires on the press only, so it runs once. The expectations stay the same: the field screen becomes instrument, the status message is the draft notice, and the status banner shows. That pins down that the new row still navigates.